Header name and value comparisons in the HPACK static-table lookups use plain string equality, while the rest of the encoder's table matching is moving to one shared octet comparison. Static lookups should compare the same way, at runtime, without losing compile-time lookup or changing which index is found.

Right now `lookup` probes the hashed `kIndex` slots and compares `static_entry(i).name == name`. `static_full_match` walks the run of entries that share a name and returns the first one whose non-empty value equals the given value. The encoder's `TableIndex::find` is switching to the shared `same_octets` helper for names and values, and the static paths should match it. The catch is that `lookup` is `constexpr` and is probably evaluated at compile time somewhere. The helper likely does word-sized loads or `memcpy`, so it may not work in a constant expression. Rather than rewrite the helper as `constexpr`, I branch on `std::is_constant_evaluated()`. Compile-time lookups keep `==` and runtime lookups use `same_octets`.

In `static_full_match` only the value test changes. The loop bound still compares static names with each other, so it can stay as it is. Empty static values are still skipped. Tests should check three things: every static name still resolves to its first index, both at compile time and at runtime; a full match returns the same index as before for each (name, value) pair; and mismatches of equal length, or values that share a prefix, are not matched.